Measuring road fidelity on a long recording holds two full copies of the analysis' partials at once: the analysed frames and the copy that is then picked from. It should hold only one. When the loudest pick is used, the progress bar also stops partway through the analysis share instead of finishing it. The comments still describe the direct road as the analysis' own stream on eight channels. It is now the recording's own stream as vgm and rom make it, with the FM channels and the PSG. The measured numbers must not change.

At present MeasureRoadFidelity keeps the RecordingFrames returned by RunFrames as const and copies frames.partials into picked. PickPartials edits that copy, and then every channel count is converted from it. Only after all that does it call roads::StreamOfRecordingFrames on the untouched frames to make the direct stream. So the original partials stay alive next to the picked ones for the whole function. The analysis stays in memory by design, which makes that duplicate the costliest part.

The stream needs the original partials, so it cannot be built after they are moved away. I will build the direct stream first, right after RunFrames, and make frames non-const. Then I can std::move frames.partials into picked instead of copying it. The conversions follow as before. The other option, building the stream from picked, is wrong: picked has been narrowed to kPartialsPerFrame, while StreamOfRecordingFrames works from the full frames, including data the other files suggest it checks, such as flatness. With the new order, a failing stream returns its problem before the programs are converted rather than after. That is harmless, since any failure ends the measurement anyway. A throw, such as invalid_argument for frames missing their bands, propagates exactly as before.

The progress gap comes from the loudest pick. Its callback apparently never reports a frame, so the second half of kShare is never completed. I will add one report(frameCount, frameCount, …) after PickPartials. For the other picks, this just repeats a report that already reached the end.

The comments on the road section and on RoadFidelity::direct must stop saying "eight channels". A test should pin down three things: progress reaches the full analysis share with the loudest pick, the direct fidelity matches what it was before, and a stream failure still sets fidelity.problem.